In Distribution Reports, the Salesman, S. Representative and Area Wise Debiter List tabs are still placeholders. They show a "not built yet" note, and only Close does anything. Users cannot pick a salesman or representative, choose areas, list sales or print a sale report. They also cannot produce the debtor list or recovery slips. These three tabs should work like the Stock and Sale tab already does. They should keep the same controls and captions and check the chosen person before reporting. The debtor tab should show current invoices and areas whenever it is opened. Claim, Summary, Company wise and General stay as placeholders for now.

Right now the later-tabs file builds these three pages with its small Tab helper. A shared personSale function lays out the criteria, area selection and buttons for both the salesman and representative tabs. DebtorListTab adds the invoice range, printer choice and region/area box. Every control is only a named widget. Nothing is wired up, and the page carries the "later" note. The Stock and Sale tab meanwhile has its own private datePicker, button and exportButton helpers, plus a LongWork class for the busy cursor and the progress strip.

The real tabs need the same bits the stock tab uses: dated pickers, named buttons, spreadsheet export buttons and the progress strip. I don't want a third copy of those helpers, and the copies already disagree. The later-tabs exportButton says "To a spreadsheet", while the stock tab's says "<what> to a spreadsheet" and also sets an accessible name. The later-tabs date() sets month-start or today, while the stock tab's datePicker sets no date at all. So I'll pull DatePicker, Button, ExportButton and probably the long-work guard into a shared tab_parts unit. The later-tabs helpers, date() and exportButton(), become one-line forwards; the placeholder export buttons get the caption "The list". The stock tab calls the shared versions directly. One side effect is that DT1 now starts on the first of the month and DT2 on today. I still need to check whether the stock tab's load code sets those dates anyway.

With the three pages moving out, I delete SalesmanTab, RepresentativeTab, DebtorListTab and the personSale helper from this file. The salesman and representative tabs differ only in a few names, one extra search box and the salesman's cash-received box, so they become one widget type that takes a person kind, plus a separate debtor tab type. The list() helper and the QListWidget include have no users left in the remaining placeholders, so they go too. The frmDist window builds the new widgets, keeps pointers to them, and refreshes the debtor tab when it becomes current, since that tab depends on today's invoices and the area list.

Object names have to carry over unchanged, because the rest of the code and the tests find controls by name: Combo8 and Combo9 for the person lists, List1/List2/List3, the Command numbers and the PG progress names. Select All should tick every area on the salesman tab. On the representative tab it should leave the areas unticked. Before a sale report, the chosen person is checked. An empty list gives "Select a salesman please" under "Salesman?". An id that is not in the table gives "The selected Salesman does not exists", and no preview opens. Show List does not run that check; it simply passes the id as the smid parameter.

Elsewhere, the test that every later tab is a placeholder can no longer walk all tabs from index 1. It should name only the tabs still unbuilt: Claim, Summary, Company wise and General, at indices 1, 2, 6 and 7. Test data needs regions and representatives, and areas need a region id so the debtor tab's region combo can filter them. Five areas go in North and the rest in South.

The new test should confirm the person combos keep their names. It should pin that Select All ticks all eleven areas on the salesman tab and none on the representative tab. It should cover both person-check messages and confirm that no preview opened. It should also check that Show List puts the smid filter and the typed id into the session's list statement.